When the fault settings swap a status reply into an action's reply stream, the simulated Writer can run out of scripted replies before the action is over. It then reads from an empty script. The action should instead end cleanly as failed, never hang or misbehave.

In SimulatedWriter::NextActionReply, one case keeps sending the busy text for ever. Otherwise the function takes script_.front() and scriptDelays_.front() without checking that anything is left. A fault setting such as StatusCommand=0x85 with StatusReply=0 and Status=2 can replace the final status with a text round. In that case the script is probably already drained when the host asks again, and reading the front of an empty container is undefined behaviour. I add a branch before the script read: when script_ is empty, the reply becomes st::kFailed. An empty script means the action has nothing more to report, so failure is the honest answer. Inventing another text message could leave the host polling forever.

I also change the Printf in RunPortBatch from %zu to %u, casting used to unsigned, probably because this Printf is not safe with %zu on every target. The test should run kCheckBeforeRead under those settings and check that the action is not ok and that its status is wire::kFailed.